The zemctl command-line tool can inspect files, loop, play, list boards and read registers, but it cannot set up a board's modulator or run a firmware/controller update. Those jobs still need the GUI. Users want both as zemctl commands, so they can be scripted alongside the existing ones.

Today ParsedCommand carries a Kind enum with Help, Info, Loop, Play, Boards, Regs and Invalid, plus one options struct per command. CommandLine::parse dispatches on the command word, and main switches on the kind. A "modulator" or "update" word falls through to "unknown command". To add the two commands I extend the enum with Modulator and Update. ParsedCommand then holds a ModulatorOptions and an UpdateOptions, following the per-command field pattern that is already there. I take those option types, along with their parsers and help text, from a shared DeviceCommandOptions header rather than defining them inline beside RegsOptions. That keeps their argument parsing and usage text in one place for both commands.

I also need to change several other places. The parse branch has to turn a failed parse into invalid(error). main needs cases that move the options into ModulatorCommand and UpdateCommand. The usage text needs the synopsis, the help text and the new exit reasons. The programmer classes need setProgFilename so an update can name its own image file. Tests should check that "modulator" and "update" produce the right kind and options, and that a bad argument yields Invalid with the parser's error message, so it exits 2.